When a merge's output goes to a file system that cannot hold the result, the merge runs until the disk fills and only then fails. By then it has created an output file there. The merge should refuse up front when the target clearly lacks room. The error should say which output it is about, roughly how many MB are needed and how many MB are free, and nothing should be created. Outputs that do fit must still merge normally.

Today nothing checks free space on the output's file system before a merge starts. A merge into a too-small volume gets as far as writing packets and dies on a write error, probably leaving a partial file behind. What I want is to estimate the output size from the inputs, ask the output directory how much space is available to this user, and fail at once when the estimate exceeds it. On Windows I read free space with GetDiskFreeSpaceExW, which counts quotas, clamp it to INT64_MAX and return -1 on failure. When free space is unknown, the merge should go ahead rather than refuse. The POSIX side needs the same query, probably via statvfs. The check command can also report the estimate, as "about N MB", rounded up to whole MB.

I don't want to trap the write error and clean up afterwards. That wastes work, and the user gets no useful message. Refusing before the output file exists also means there is nothing to remove. The estimate is rough, so the check should only refuse when the space is clearly lacking. A tight fit must not be rejected.

The test mounts a 2 MB tmpfs and skips if the mount isn't allowed. Merging two copies of long.mp4 there must end FAILED. The error has to start with "not enough space for <path>: about 3 MB needed, " and contain " MB free". Progress must show zero packets, and the directory must stay empty. Merging two copies of av.mp4 on the same tmpfs must succeed and produce the file. Finally the test unmounts with MNT_DETACH.